The inline card tests still host a plain QPlainTextEdit as the editor under the card. The real editor view no longer follows the QPlainTextEdit API and now keeps its own text buffer, so these tests do not exercise the widget users actually see. I want them to run against the real editor view, so that click-away and caret behaviour are checked on the real widget.

Right now the fixture builds a QPlainTextEdit on the host widget and fills it with "first line\nsecond line" through setPlainText. The click-away test then compares textCursor().position() against cursorForPosition(target).position(). Elsewhere, EditorTextView is moving off the QPlainTextEdit API. Its tests and benchmarks now call setFileText, caretPosition, positionAt, setCaretPosition and setSelection, and they read text through buffer(). So a card test on a stock QPlainTextEdit no longer stands for how the editor takes a click after the card's event filter lets it through. The fix is to build an EditorTextView in the fixture and change the member type to match. The geometry and show/activate setup stay as they are.

The setup now loads text with setFileText. The final checks change to caretPosition() == positionAt(target), and the caret must still be greater than 0, so the click really moved the caret past the start. I keep the same two assertions rather than writing new ones, so the test still checks the same things: the card closes, no button is reported pressed, dismissed ends up at 2, and the forwarded press places the caret where the editor itself maps the point. The QPlainTextEdit include goes and the EditorTextView header comes in. The other card tests probably don't touch the editor API, but they need a quick look to be sure.